The instructor's situation and scenario commands on the exercise screen misbehave in several ways. The log records "Situación cargada" and "Retroceso" before the situation is in place, so the logged simulated time is wrong. Opening a situation silently drops pending scenario actions. Going back does not reschedule them. Cancelling a pending action leaves no trace on the log. The simulation runs on at once after a restore. File dialogs start in an arbitrary folder. Saves without an extension do not show up under the *.json filter. Every one of these should behave predictably and leave an accurate log for the session review.

Today `Abre` reads the file and, for the same exercise, logs "Situación cargada" first. Only then does it empty `programa_` and `retroceso_` and call `pantalla_.Restaura(s)`. So the log row carries the simulated time from before the load, and any pending scenario actions vanish without a word. For another exercise, it calls `pantalla_.Salir(false)` and relies on that question. The new screen then only calls `Restaura`, so no load event comes from the screen that actually shows the situation. `Retrocede` has the same ordering flaw: it logs before restoring, and it leaves the scenario program as it was. Actions already fired past the target moment therefore never run again. `Ventana_Escenario::Cancela` calls `programa_.Cancela` and logs nothing.

The central fix is one private step, `Restaurada`. It restores first, then logs the instructor event, so the row's simulated time is the situation's. It then freezes the simulation if a new checkable menu item asks for that, and refreshes the pending window. Both `Retrocede` and a public `Situacion_Abierta` go through it. The cross-exercise path then calls `Situacion_Abierta` on the new screen's `Mandos_Instructor()`. That places the log row on the right screen and at the right time. I capture the file name by value in the deferred lambda, since the old screen is gone by then. Freezing defaults to on, because an instructor opening or rewinding usually wants to look before time moves. It goes through `pantalla_.Control().Congela()`, so I need the control header.

For pending actions in the same exercise, I ask with `Pregunta_Si_No` whether to keep them, and only when there are any. A "no" empties them as before. For another exercise, I can't reuse `Salir`, because its question says nothing about the situation or the lost scenario. Instead I build my own question naming both exercise numbers, add the pending-loss warning when it applies, and ask with `Pregunta_Aceptar_Cancelar`. Then I close with `Cierra_Sin_Preguntar`. I still need to confirm those dialog helpers and that close method exist. I also need to check the guard on `Estado().Ejercicio_Abierto` afterwards. For going back, `programa_.Rearma(s.Ciclos)` should put actions due after that moment back on schedule, the way they first ran. The Retroceso detail becomes "de X a Y", with the time left taken before `Vuelve_A`.

Cancelling now looks up the pending entry by id before cancelling it. It logs "Acción cancelada" with the same text the list shows. I factor that text into `Texto_Pendiente` so the two never diverge. That means the window takes an `Anotador_Acciones&`, and `Muestra_Pendientes` passes `escritorio_.Acciones()`. In the same spirit, `Slider1` gets a caption matching the diagram's label, "Alimentador 2 (Slider1)".

File dialogs start in `carpeta_`. This is first the examples folder: `../share/talvek/examples` beside the executable if it exists, otherwise `TALVEK_EJEMPLOS_FUENTE`. That macro has to be defined by the build. After that, `carpeta_` follows the last file used. On save, a name without a suffix gets ".json" so the open dialog's filter shows it. The public `Carpeta()` accessor lets tests check this.

Tests should attach a sink to the action log and check several things. The load and rewind events are instructor rows whose simulated time matches the restored situation. Cancelling adds an "Acción cancelada" row. Going back re-arms actions past the target. The freeze option leaves the control frozen when ticked and running when not. Answering "no" to keep pending actions empties them, and "yes" keeps them. Opening another exercise's situation is abandoned on cancel and, on accept, shows that exercise's starting situation with the load logged. A helper that builds an exercise's opening situation makes that easy. The unknown-name scenario message has changed elsewhere, so its expected text needs updating.